The screenshot tour of the main window shows only the happy path today. It covers the version read, the parameters read, the PIN change and write, a firmware file opened and uploaded, and help. Someone looking at the shots never sees how the window reports a failure or a warning. Two more shots are wanted. One should show a file that is not firmware being refused with its reason. The other should show an upload cancelled partway through the FLASH. If either of these states cannot be reached, the tour should report failure, so the documentation images cover every kind of outcome the window shows.

ShootOperations clicks through the window on COM1 the way a user would and saves a shot after each step. After the parameters write, it goes back to the first tab, calls ChooseFirmwareFile with the real firmware, and hooks the ProgressBar's valueChanged so it can shoot once halfway through the FLASH. It then selects RadioButton3 for 38400 bit/s and clicks bbUpload. Every state it captures is a success, so the tour has no picture of a refused file or a cancelled operation.

For the failure, I need a file that is really refused. Ideally it has a convincing name but contents that are plainly not firmware. I'll make a QTemporaryDir and write the 8-byte PNG signature into photo.hexfw. The extension looks right while the contents do not. I'll pass that file to ChooseFirmwareFile and shoot "file-refused". The file write goes into `saved`, so a scratch file that cannot be written counts as a failed tour. The valid firmware is chosen straight afterwards, so the later steps start from the same state as before.

For the warning, the cancel has to happen while the upload is running. Clicking Button1 before or after the upload would not show the real mid-operation state. The existing halfway hook already gives the pattern to follow: a lambda on valueChanged. When the bar has passed a third of its span, it clicks Button1 once. The check requires span greater than 100 so that short phases of the upload never trigger it. It uses a `cancelled` guard so it fires only once, and its connection is kept so it can be disconnected once bbUpload returns. Otherwise it would fire again during the real upload that follows. The speed change has to move ahead of the cancelled upload, because both uploads should run at 38400 bit/s to keep the tour short. `saved` also requires `cancelled`, so a cancel that never happened fails the tour instead of saving a misleading picture. The first click on bbUpload runs to its end in a nested wait, and the existing halfway shot already relies on that.

Edge cases: the cancelled upload must leave the window able to run the successful upload right after it, and the halfway shot must still fire. The tour itself checks this, because `inProgress` is still required. I need QFile and QTemporaryDir includes. The comment above ShootOperations should list the new failure and warning shots.